The printed channel-list PDF has a radio settings summary, but it leaves out how the two programmable side keys, P1 and P2, are assigned. Someone reading a printout can't tell what each key does or which mode it uses. The summary should show each key's mode and its menu function, the same way the other settings appear.

The summary block comes from a fixed table, kSummary, which holds 13 SummaryLine entries. Each entry pairs a label with a function that turns OptionSettings into display text. Most of them look up an index in an option list through Entry, or use OffOn. OptionSettings already carries P1Mode, P1Menu, P2Mode and P2Menu, and the lists KeyModeList and KeyFunctionList already exist. So this is four more rows in the same pattern, and the array size goes from 13 to 17. I'll put the rows after Password, in P1 Mode, P1 Menu, P2 Mode, P2 Menu order, so each key's two values sit together. I'm not adding a separate section, because the table-driven layout already handles the alignment and the PDF writer.

Because Entry is used, the labels match what the editor's lists show. I still need to check how Entry handles an index outside its list. A test should set known indices and run pdftotext on the output. It should check that each label is followed on the same line by the expected KeyModeList or KeyFunctionList entry. The same test can confirm the text comes out as typed, with no "ff"/"fi" ligatures, so a search for "Off" still finds Busy Channel Lock-Out. The test should skip when pdftotext isn't installed.